Calling a document's left-out query (the Python `left_out` on a document) is slower than it needs to be. Every call works out the text places of all the document's pairs before it looks for anything left out. Most documents leave nothing out, so that work is usually wasted. The walk also builds fresh scratch state for every nested block. The query should stay just as correct, including failing with the busy error when a pair is locked, and should return an empty list quickly when nothing is left out.

Today `left_out` calls `gather`, which recurses through each body and its nested blocks. Each call makes a new `BodyEntries`, runs `collect` into it, and looks up locations for each left-out pair. On the Python side, `document_left_out` goes straight to `with_places`, so the whole `Locations` table is built before we know whether there is any answer. That table is the costly part, and most documents get nothing from it.

My plan is to add a cheap check, `leaves_out(body)`. It walks bodies with an explicit stack, reuses one `BodyEntries`, and stops at the first body whose `collect` yields a non-empty `left_out`. If `collect` fails it returns nullopt, to keep the locked-for-writing meaning. The Python binding takes a `ReadGuard`, runs the check, and raises `document_busy` if it gets no answer. It returns an empty list when nothing is left out, and only otherwise falls through to the full `with_places` path. I'm keeping the full walk as the slow path rather than teaching it to skip places lazily, because the places lookup is tied to `with_places` and the check is simple. I'll also pass one `BodyEntries` down through `gather` instead of building it per body. That should be fine, because the recursion into child blocks happens after the loop over `entries.left_out` has finished.

Reusing scratch space brings a cost: clearing large hash maps touches every bucket. So `clear` in the collected helper skips `by_key`/`by_name` when they are empty. Tests should cover a document with nothing left out returning an empty list, a left-out pair nested only in a deep block being found, a locked document raising busy, and results that are still ordered by offset.